The program speaks Russian, but the toolkit's own texts stay in English: message box buttons like "No" and "Cancel", and the file dialog's labels. When the toolkit's Russian translation is installed on the system, these texts should appear in Russian, so the interface reads as one language. English is fine when that translation is absent.

Today the window layer creates the application in InitWindowLayer, gives it a style, and installs no translator. Every string the toolkit draws itself therefore comes out in English: the QPlatformTheme button names that QMessageBox uses, and the QFileDialog labels. The fix is to load qtbase_ru from the toolkit's translations folder, found through QLibraryInfo::TranslationsPath, and install it on the application. I could look in the program's own folder instead, the way the help picture is looked up, but the distribution already ships these catalogs (qt6-translations-l10n). The system folder is the right source. If the load fails, I drop the translator and the English texts stay.

The test has to cope with machines that lack the package. It should skip when qtbase_ru.qm is not in that folder, not fail. Where the file exists, it pins a few exact translations through QCoreApplication::translate: "&No" and "Cancel" under QPlatformTheme, and "File &name:" under QFileDialog. It also checks that a real QMessageBox's No button carries "&Нет". That proves the translator reaches actual widgets, not just the lookup call.